Rotation by size works badly when a run has a large opening. Each rotated file repeats the run's binding calls at its top, and that carried part counts toward max_size_kb. When the opening is near or over the limit, a file holds only a few calls of its own, or one. The limit should cover only the calls a file records itself, on top of what it carries, so every full file holds a predictable share of the run.

Separately, a known key with a bad value (say "record=maybe") is reported as "is not a setting of the recorder", which is misleading. It should say what the key takes.

Today the writer judges a file full by its whole size, header and carried opening included. In a continuation run every rotated file starts with the run's binding calls. With max_size_kb=1, one opening already exceeds the limit, so every call after the first start begins a file of its own; the second continuation test relies on exactly this. With max_size_kb=4, the carried part eats into the 4 KiB, so 120 reads already give several rotations and each file holds few reads of its own. The limit therefore measures the opening as much as the recording, and a user cannot tell how much a file will hold.

I will make the limit count only the lines written after the opening. A full file then holds about max_size_kb of its own calls, whatever it carries. I could instead keep counting everything and document it, or raise the limit by the opening's size. The first leaves the degenerate one-call files in place. The second ties the limit to something the user never sees. Counting only a file's own lines is the simplest rule to state.

This moves the rotation tests. In the 4 KiB test, 120 reads no longer reach r.txt.3, so I raise it to 400. I also pin that every file but the last holds at least 55 reads of its own, since 4 KiB of lines of roughly 69 bytes each is around 59. The count must still total 400, and the last file may be short. The 1 KiB test can no longer lean on an oversized opening, so I need a call whose line alone exceeds 1 KiB. DRV_DeviceGetFeatures on a handle nothing opened, with a kFeaturesSize buffer, serves; I'll put that in a FillFile helper. Calling it after DRV_DeviceClose and again after COMClose fills the file, so the following call begins the next one. Bind then ends with the features of the new handle, a full file, so the read after it starts a file too. That lets the test still check what each file's first own call carries, while the driver stops and after it has stopped. The writer's unit test also needs new numbers: two 4-byte lines now fit a limit of 8 rather than 13.

For the settings, ReadSettings currently sends any key/value it does not accept to the same "is not a setting" message. I will add a lookup from known key to a description of what it takes: a path, the numeric ranges for max_size_mb, max_size_kb, flush_ms and keep, and on or off for record. A rejected value of a known key then reads like "record takes on or off". Unknown keys keep the old wording. An empty "file=" now reports "file takes a path".

Tests should pin the exact message per key at the boundary values, including the record=maybe case here, and the new rotation behaviour. I also need to check that replay of a file that begins mid-run still works with files that now hold more calls.